The evaluation window reaches the pages and balance bindings it builds itself through a layer of public std::function hooks. These cover page refresh, raw-message encoding, dialog combos, config and EE load/save, and SPI dialogs. Each call is null-checked, so the indirection hides nothing and makes the window harder to follow. It also leaves the window's controls and internals public for other code to poke at. The window should call its own pages directly, behave the same, and expose only what outside code really uses.

Right now wirePages builds mainTabPage_, monitorTabPage_, rawSender_ and balanceUi_, and then assigns lambdas to onRefreshMainPage, onRefreshMonitorPage, onEncodeRawMessage, onRawSenderFramingChanged, onFillDialogCombos, onSelectDialogComboEntry, onLoadConfig, onSaveConfig, onLoadEE, onSaveEE, onShowSpiClockDialog and onShowSpiTimeoutDialog. Every one of them only forwards to an object the window owns. Their callers either null-check them or go through runHook. The objects are members of the same class, so the hooks add no decoupling. They only make the call graph indirect and the header noisy.

I'll drop these assignments from wirePages and have the callers use the members directly. TabStrip1_Click calls mainTabPage_->UpdateMainTabDeviceStatusControls() and monitorTabPage_->UpdateMonitorTabControls(). The menu connections in wireMenus and the SPI menu handlers call balanceUi_ directly, which needs BalanceUi.h included there. runHook and the hook members go from the header.

One edge case matters. ShowEnableRawMessageSender runs while the offline options are being built, before rawSender_ exists. The old null-checked hook hid that, so the new call has to guard on rawSender_ itself. I should check that TabStrip1_Click cannot fire before wirePages makes the pages, because balanceUi_->relayoutTab calls it. The menus must also not trigger before balanceUi_ exists.

While I'm here I'll tighten the header. Only chartWindow and onShowAbout stay public, since the opening form binds onShowAbout. The controls become private, and other code finds them by objectName. Any code still reaching them as public members needs a look. A test should pin down three things: tab switching refreshes the MAIN and MONITOR pages, the config and EE menus reach BalanceUi, and toggling framing before the sender exists does not crash.